Preparing this report copies every order in the period into a list in memory before anything is written to the work tables. For a long period, such as a year of orders, that holds everything at once. The rows should go into the work tables as they are read. The work should still all happen in one transaction, so a failure leaves nothing half-written, and the progress bar should still advance.

Today prepare() walks the query and appends a WorkDetail for each order to a QList. Only after the loop does it call WorkTables::fill(details). So the whole result set sits in memory, and fill then builds its own list of distinct codes on top of it. fill also commits the detail table before it starts the group table. A failure while writing the groups would therefore leave detail rows without groups. I'm switching to the WorkTableFill object instead. It opens transactions on both tables in its constructor. It writes each detail through a prepared insert, along with a group row the first time a code appears. Its destructor rolls both back unless commit() ran. That way an exception thrown from add() or from the query loop discards everything.

In prepare() I construct fill before the loop and call add(d) per record. I call commit() after the last setValue(n) and before q.close(). I hoist d out of the loop; every field is reassigned each pass, which I'll double-check. A test should check that groups still come out one per code in order of first appearance. It should also check that a failure partway through leaves both tables empty.